Every registry with fixed defaults, such as the PaddingType registry and the DataType registry, binds `restore(snap)`, the `default_snapshot` classmethod and flat deallocation by hand. Each binding repeats the same signature text and the same classmethod wrapping. They should share one binding path, so that the registries cannot drift apart in signature, scope or dealloc setup while each keeps its own docstrings and behaviour.

Right now the padding registry binding calls `cls.def("restore", ...)` with a hand-written `nb::sig` naming `MappingSnapshot[str, PaddingType]`. It then imports `builtins.classmethod`, wraps a `cpp_function` for `default_snapshot` and calls `korvell::use_flat_dealloc(cls)`. The DataType registry does almost the same thing. It differs only in details: its `cpp_function` passes `nb::scope(reg)` and the padding one does not, which is exactly the kind of drift I want to remove. I'll add `def_defaults_registry` to the shared registry header. It takes the value type name, the restore function and its doc, and the snapshot function and its doc. It builds the restore signature string, defines `restore` with `snap` allowing None, attaches the classmethod with a scope, and applies flat dealloc.

I'm using a helper and not a base class method, because each `restore` still validates differently and keeps its own docstring. The helper must build the signature from the value type, so the rendered signatures stay the same as the hand-written ones. Tests should check that `restore` and `default_snapshot` have the expected `__text_signature__` and doc, that `default_snapshot` is callable on the class, and that a bad snapshot still raises ValueError and leaves the registry unchanged.